The manual recording's chosen duration is tied to the wall clock, so a jump in system time can cut a recording short or stretch it. The remaining time should follow time actually elapsed. The compact row also needs a record button that starts a recording, or stops the manual one already running.

Today the session keeps the end of the manual recording as a QDateTime. Duree_Click sets it to the current time plus index × 30 minutes, and TexteDureeRestante takes that end and a "now", using an invalid date to mean "no duration". Any change to the system clock, such as a daylight-saving shift or a manual correction, moves that end relative to real time. I would rather store the end as a millisecond value on the clock's elapsed counter (ecouleMs) and let reset mean "unset". TexteDureeRestante then only formats an optional remaining time. The caller subtracts ecouleMs from the end, so the function needs no clock and can be tested on its own.

It still clamps to zero once the end has passed and truncates to whole seconds. The header no longer needs QDateTime, only optional. EntreeHorloge's field becomes a remaining time in ms, and the tick probably needs a look to match.

For the compact row, Rec2_Click calls EnregistrerX_Click when a recording runs and Rec_Click otherwise. Tests should pin the "no duration" text, a negative remainder showing 00:00:00, the hours formatting, and both branches of the toggle.